When the clip index is built after a background stream scan ends, an exception thrown while turning the scan record into a clip index escapes the callback. The waiting caller then never hears back. The caller should always receive a result, with the exception's message as the failure when one is thrown.

Right now `watch_clip_index` registers a callback with `scan->when_ended` that calls `clip_index_of(record, plan)` and passes its result straight to `done`. That callback runs whenever the scan finishes, probably on the scan's own thread. If `clip_index_of` throws, `done` is never called. The exception then unwinds into whatever calls the `when_ended` handlers, and that code still needs a look. The `scan_clip` path above probably runs synchronously, so a throw there reaches its caller. The callback path has no such caller to report to.

I'll set the result to `common::fail("an unknown error")` before trying. A `std::exception` replaces that with `e.what()`, and any other thrown object leaves the default in place. After the try block, `done` gets the moved result exactly once, so it is never skipped and never called twice. I'll add the `<exception>` include. I'm not wrapping `done` itself, because its failures belong to its owner. A test should make `clip_index_of` throw on a crafted record and check that `done` gets the failure with the thrown message.